Every large GET on the Redis client allocates a brand-new bytes object. For big values, the kernel then has to fault in every page of fresh memory again. Code that fetches large values over and over, such as the bulk category update, pays that cost on every call, and it is heaviest on virtual machines. The client should receive the next large value into the memory of the previous one whenever the caller has already dropped it. Values the caller still holds must never change. Users also need a `release_spare()` method to hand that memory back, and `close` and context exit should free it too.

Right now `redis_get` reads the reply header and then builds the final bytes object with `PyBytes_FromStringAndSize(nullptr, head.length)`. With the GIL released, it calls `advise_huge_pages` and reads the body straight into that buffer. `advise_huge_pages` only acts from 32 MiB up, where the comment notes that malloc gives every block a mapping of its own. So every large GET gets untouched memory, and the whole body is paid for in page faults. Huge pages cut the fault count, but they don't remove it, and the cost comes back on every call.

The real cause is that nothing survives between calls. I want to keep the last large value on the client object and reuse its storage for the next one. The obvious alternative is to keep a private buffer and copy into a fresh bytes object, but that adds a full copy of a large value and still faults in the new object. Reusing the bytes object itself avoids both. Bytes are immutable to Python code, though, so I may only refill one that nobody else references. I'll put that logic in a small `SpareValue` owned by the object, next to `pool`. Its `take(length)` hands back either the kept object or a fresh one, and `keep(value)` remembers the object once the read is done. The size threshold, any resizing, and whether the huge-page advice moves to where fresh memory is allocated still need a look inside that class. `advise_huge_pages` and its `sys/mman.h` and `cstdint` includes leave this file.

The edge cases come from who holds what. When the caller keeps the previous result and issues another GET, `take` must see a shared object and allocate anew. Otherwise the caller's bytes would silently change under them. With `decode_responses`, the caller gets a str decoded from `data`, and only the spare holds the bytes, so reuse works well there. I call `keep` after `give_back`, so a `read_body` that throws never keeps a half-filled object. Construction happens inside `guarded` in `redis_new`. `redis_dealloc` deletes the spare alongside the pool while the GIL is held, which matters because dropping the kept reference is a decref.

Holding a large value indefinitely is a real memory cost, so the caller needs to be able to drop it. `close` and `__exit__` already reset the pool, and they should release the spare as well. I'll also add a public `release_spare` method that takes no arguments, with a docstring saying what it holds and why.

Outside this file, the category update routine is the heavy user. It gets a scoped guard that calls `release_spare` on `_redis_client` when the update ends. That guard swallows any `PyError`, because only memory is at stake and the update's own outcome should stand. Other long-running callers probably want the same treatment.

Tests should cover several cases. Repeated large GETs, where each earlier result has been dropped, must return correct content, including values of different lengths. A result held across a later GET must keep its bytes unchanged. The `decode_responses` path must return the right text. `release_spare()` must accept no arguments and reject any, and `close` and context exit must work with or without a kept value. The update routine must finish normally even when releasing fails.